The KNX point table editor cannot show where its rows land in the exchange memory shared with the BACnet tables. Users need to see that memory map from inside the KNX editor, using the table as it currently stands in the editor, without saving first. Clicking a finding in the map should jump to the matching KNX row. The main window's map should also be able to open the KNX editor at a chosen row.

Today TFKNXAccess offers only the table editing and the group-address import button. Nothing connects it to the exchange-memory map. The BACnet editor is getting the same feature, so I keep the two in step. I add a "Memory Map" button next to Btn_Import_GA and create the TFMemoryMap window lazily, on first click, because it is not one of the windows opened at start-up. I pass it the in-memory KNX Table and no BACnet source, so the map reads the saved BACnet tables. Its showRow callback points back here. Unlike BACnet, the map never rearranges KNX rows, so the KNX side has nothing to reload afterwards.

ShowMapRow ignores rows that belong to other tables, and also row 0, which I treat as no row. Map rows look one-based, so I pass row−1 to ACG_KNX_in_Write->ShowRow. The main window's map opens this editor modally. For that case a pending rowAtOpening_ is stored, applied in FormShow after the base FormShow loads the file, and then cleared so a later opening does not jump again. Set_Lang has to relabel the button and the map window if it exists. Tests should check that a KNX finding selects the right row, that BACnet findings and row 0 are ignored, and that the pending row applies only once.